The I/O window reacts to double-clicks on its four label groups (Label5 through Label8) through a single eventFilter override on frmIo. That override finds the clicked label by scanning every group in turn. Other windows are being moved off their own filter overrides, and frmIo is out of step with them. The double-click behaviour should stay exactly as it is: each label's handler gets that label's index within its group, and the label still receives the event afterwards. The difference is that each label's reaction should be declared where the label is wired up.

Right now the constructor installs frmIo itself as the event filter on every label in Label5, Label6, Label7 and Label8. frmIo::eventFilter ignores everything except MouseButtonDblClick. When a double-click arrives, it runs a small lambda over each group in order, looking for the watched object. It then calls the matching LabelN_DblClick with the position it found, and it always returns false so the label still gets the event. This works, but it repeats a lookup that the constructor already knew the answer to when it installed the filter. It also makes frmIo carry an eventFilter override that the rest of the code base is dropping in favour of per-control WatchControl callbacks from platform/ControlEvents.h, as in frmVersion, TransferWindow and the range boxes.

I'll keep the existing `watch` helper lambda and give it a pointer to the member handler, `void (frmIo::*)(int)`. It walks the group by index and registers a WatchControl callback for each label that captures `this`, the handler and `i`. On a double-click the callback calls `(this->*dblClick)(int(i))`. It returns false every time, which matches the old behaviour of never consuming the event. Capturing the index is better than searching at event time: the lookup goes away, and there is no order of groups to get wrong. After that the eventFilter override goes, and probably its declaration in the header too, which I still need to check.

What a test should pin down: double-clicking label k of each group calls that group's handler with k and no other handler. A single click or other events call no handler. The label still receives the double-click itself, because the callback returns false.